When a roll is counted, the player profile's pips-rolled total is incremented with plain int32 arithmetic. That total is read from the preferences file, so a damaged or huge stored value can overflow and wrap to a negative number. The count should stop at its maximum instead of wrapping.

In countRollStatistics, each counted roll sums the dice values into pips. It then adds that sum to statistics.sessionPipsRolled, flow.pipsRolled and playerPipsRolled(side). The profile counter is an int32_t that is loaded from the preferences file, so I can't trust it to be small. A value near the int32 maximum plus even a 3-1 roll overflows, which is undefined behaviour and in practice wraps negative. I'll take a reference to the counter, do the addition in int64_t, and cap it with std::min at std::numeric_limits<int32_t>::max(). This file needs <algorithm> and <limits> for that.

I'm only capping the top. Pips are non-negative, so the sum can't get more negative than the stored value already is. The session and flow counters start fresh each session, so I'm leaving them alone. I'm not using the new kHighestScore bound, because that bound exists for scores and money balances, not for pip counts. The test should set playerPipsRolled(0) to max−1, roll 3-1, and expect exactly max.